The "Save Pic" button on the Project page, the "Save Picture" menu item and "Fit to Window" (Ctrl+0) in the View menu all stay clickable while the mosaic picture shows nothing, for example at startup or after the picture is cleared. Using them then does nothing useful and looks like a bug. These three commands should be disabled while there is no picture and enabled as soon as one is drawn. They must also keep this state when a long operation locks the project commands and later releases them.

Today MainWindow builds its commands through addPageCommand and addMenuCommand. Each command is wired through guarded(action, gate), and commands that change the project are registered in ctx_.commands. The command lock disables the registered commands during long operations and re-enables them on release. The only gates are None and Rendered, and Rendered answers with a message when the user clicks. Nothing ties a command's enabled state to whether Image1 holds a bitmap. btSavePic, SavePicture and FitToWindow are therefore always enabled, even when Image1->bitmap() is null.

I want a new gate value, Picture, meaning "disabled while the picture shows nothing". The gate parameter is already what describes when a command may run, so I'm adding a value to it rather than a separate flag. When either builder sees this gate, it passes the button or action to a helper, needsPicture. The helper stores the command in a list and sets its "enabled" property right away from !Image1->bitmap().isNull(). I go through the "enabled" property on QObject so that one list can hold both QToolButton and QAction. In the constructor, I connect Image1's bitmapChanged signal to a lambda that walks that list and updates each command the same way. The list holds QPointer<QObject>, and the loop checks each pointer, so a command deleted later does not leave a dangling entry.

The obvious alternative is to put these commands into ctx_.commands and let the lock handle them. That would be wrong, because the lock re-enables its commands when it releases. A Picture command would come back enabled with no picture. So I keep them out of the lock entirely, and I'll leave a comment at needsPicture saying why. None of the three commands is registered with changesProject, so nothing conflicts. The connection must be made before any command is built, and Image1 must already exist when needsPicture reads its bitmap. Both hold, because Image1 is set up in the constructor before the pages and menus are built. Fit to Window also has a keyboard shortcut. A disabled QAction's shortcut does not fire, which is what I want.

Existing tests will be affected. The lock test that expects btSavePic to "stay free" now needs a bitmap set first, or the button starts disabled. The fit-to-window shortcut tests need a bitmap in their showWithPicture helper, because setPictureSize alone no longer enables the command.

A new test should find all three commands by object name and check each one:
- disabled at the start;
- still disabled after a CommandLock::Hold goes out of scope;
- enabled after Image1->setBitmap with a small filled image;
- disabled again after setBitmap(QImage()).